The GUI test sources still have single-statement `if` and `for` bodies written without braces. Examples are the learn-window tests, the choice and select tests, the rack panel tests and the toolbar tests. Project style expects every controlled body to be braced. The unbraced form is easy to break when someone adds a second statement under a loop or condition, and it makes nested pixel-scanning loops harder to read. I want these test files brought in line with the brace rule, with no change to what any test checks or how it behaves.

In this learn-window test file, several controlled statements have no braces. The fake interface's `clearControl` throws `std::runtime_error("clear failed")` under a bare `if (failClear)`. `SetUp` sets the resources folder from `FLUXGRID_BUILD_DIR` under a bare `if`. A range-for over the min slider, max slider and state display checks `isAssignable()` with no braces. The drawing test skips with `GTEST_SKIP()` when the background bitmap's width is `<= 0`, also unbraced. Its `brightest` lambda has an outer `for` over y with no braces, wrapping an inner braced `for` over x. That mixed nesting is exactly the kind of thing a linter flags and a reader can misread.

The fix is purely mechanical. I'll wrap each of these bodies in braces and keep the conditions, bounds and statements byte-for-byte the same. I considered restructuring some of them, for example folding the `isAssignable` loop into a helper or using `std::any_of` for the pixel scans. That would change more than style and make the change harder to check, so I'm sticking to adding braces. The same treatment applies to the sibling test files: the `anyPixel` helper and the `ValuesStandForTheNearestLabel` loop in the choice/select tests, the knob-count and jack loops in the rack tests, and `childAt`, `press` and `differs` in the toolbar tests.

One spot needs care: `GTEST_SKIP()` is a macro that ends in a streamed message. Bracing it must keep the `<< "the bundle's bitmaps are not built"` inside the same block, so the skip still returns from the test body. The `throw` in `clearControl` must stay after the base-class call, so the control is still cleared before the failure. In the `brightest` lambda, `return most` has to stay outside both loops. Where a single-line struct initializer gets reflowed, probably by the formatter, the values must not move.

No new tests are needed. The existing suite is the check, and it should pass unchanged with the same skips and the same expectations. If the project has a format or lint step that enforces braces, running it over these files should now report nothing.